Running the formulate (format) command on a cell whose formula is already laid out does not give back the same layout. The line feeds and indentation from the first run are treated as part of the formula, so a second run stacks new layout on top of the old. Formatting a whole workbook twice therefore changes formulas again, and a formula pasted with a trailing blank line formats differently. Formatting should be idempotent: a formula's existing layout should be dropped before it is laid out again, while spaces that belong to the formula itself stay.

Today Unformat walks the formula and looks only at whitespace outside string literals and quoted names. For each run it keeps the text only in two cases. One is an intersection: the run is inside the formula, holds no line feed, and sits between a character that can end a reference and one that can start one, judged by the local helpers CanEndReference and CanStartReference. The other is that dropping the run would join two literals or two quoted names. Every other run goes. This is what the formulate path needs, except that it must not strip a formula's own non-intersection spaces. So I make the walk take a flag. When it is set, a run without a line feed survives only if it is an intersection, which gives Unformat. When it is clear, every run without a line feed survives, and only runs touching a line feed are removed. That second mode is the layout the formula already has.

I move the intersection test out to lex::IsIntersection, so other code that needs the same rule can share it, and I drop the local letter and digit helpers. I still need to check that IsIntersection returns false at the formula's ends, because the old code required the run to be inside. In the flag-clear mode a leading or trailing space without a line feed is now kept. That is intended. The wouldJoin check keeps its meaning and still reads neighbours only when the run is inside. Carriage returns, tabs and non-breaking spaces are never removed in either mode.

FormulateCell has to apply this mode to the cell's formula when it starts with "=", before the length check and the layout. The header and the command documentation need a line each. For tests, formatting a workbook a second time should leave every formula as it was. The corpus test should lay out the laid-out text again and get the same result, which lets its workaround helpers go. Formatting input with two trailing line feeds should now match the plain case.